The source files don't share one consistent layout. Some lines run past the width the rest of the code keeps to, and others are hand-wrapped in different ways. Trailing comments are padded with varying numbers of spaces. Constructor initialiser lists, ternaries, one-line functions and include blocks each follow several styles. This makes reviews noisy, because every touch can bring spacing churn, and contributors have to guess the house style. I'd like the code, including the guide exporter's tests, brought to a single automatic formatting style. Behaviour must not change at all.

The guide exporter test file is a good example of the drift. The `step` helper's signature breaks after the image default instead of after the caption, so its first line is overlong. The rows of the `cases` table in the picture-fitting test carry trailing comments padded with varying numbers of spaces and aligned unevenly. The `fittedImageSize` call is wrapped by hand and nests arguments far to the right. The `pdftoppm` argument list and the folder-error table overrun too, and so do one `EXPECT_EQ` and one `step(...)` pair. The `PdfFile::Image` page field also uses a two-space comment gap. Other files have the same habits: leading-comma initialiser lists in the text-recognition `InkMap`, `||` at the start of a continuation line, tiny functions spread over four lines, and a `core/model` include out of alphabetical order.

None of this is a bug. The cause is simply that no single formatter has been applied across the tree. Fixing it piecemeal by hand would bring the drift back. So the plan is to reformat every affected file mechanically with one style. That style puts one space before a trailing `//` while still aligning consecutive comments into a column. It puts trailing commas in constructor initialisers and binary operators at the end of the line. It keeps short bodies on one line, sorts includes, and breaks long calls after the opening parenthesis with a fixed continuation indent.

For this test file, that means re-wrapping rather than rewriting. The `step` parameters move so that the image default starts a new line. The `cases` comments align to one column with single-space separation. The nested `fittedImageSize` call becomes one argument line for the `step(...)` and one for the two limits. The long `pdftoppm` argument list, the `EXPECT_EQ` on converted images and the folder-error rows each wrap at the width limit. Tokens stay the same: every literal, default argument and expected value (the 499 by 99.8 case, the 522.2 height) is untouched, only moved.

I considered fixing only the lines that overflow and leaving alignment alone. That would leave a file half in one style and half in another, and the next automatic run would touch it again. Reformatting whole files once is cleaner, even though the change is wide. It should land as a standalone formatting-only change, separate from any logic, so reviewers can skim it and blame tools can skip it.

The edge cases are where a formatter could change meaning. Macros like `SCOPED_TRACE` and `EXPECT_NEAR` must keep their argument boundaries. Comments that explain a table row must stay attached to that row. String literals such as `"img-%1.png"` must not be split. The include reorder in the exporter source needs a check that no header relies on being included after another; that is probably fine, but I should confirm it builds. The matching header's constants and `PdfBlock` / `FolderError` comments get realigned the same way. Other headers and sources that drifted, such as the image coding and drag helpers, get the same treatment.

As for testing, this change should not need new assertions. The point is that the existing guide exporter tests compile and pass exactly as before: picture fitting, page breaks, PDF extraction, block placement and folder errors. Any difference in their results would mean the reformat changed tokens. Running the formatter a second time should produce no further edits, which shows the tree has settled on the style. A formatting check in the build is probably worth adding so the drift does not return.